The recipe page class carries everything about a recipe: the heading model, the measuring helpers, the ID caption and the whole layout computation. The page is also where the store reads recipes in and writes them out. This makes the layout impossible to reuse or test without building the full widget page. It also means the output and the store cannot share the same rules. The changed flag is an integer holding 0 or 1, even though it means only yes or no. I want the recipe data and its layout rules to stand apart from the widgets. The page should behave exactly as it does now.

Today RecipePage owns everything. It defines MySectionBox in its header. It has static lineHeight and textWidth, which are thin wrappers over QFontMetrics on ToQFont(font). It builds idCaption by concatenating "ID:", CURRECIPEDIR, "  更新日:" and DATERENEW. RESIZERECIPE does the whole geometry inline against the page's members. That routine places heading 0 at the top and measures the dish name line in its own font with heading 0's bold and italic. It then moves the photo box under heading 0 and sets headings 1 to 4, with 60-pixel minimum gaps above headings 2 and 4. Any file-read divider is clamped to ±(1 << 24) so the sums stay finite. None of this arithmetic needs a widget. It only needs the five heading states, the photo box, IMAGESIZE and the dish name's font and text.

I plan to pull that arithmetic into a free RecipeLayout namespace. It takes the five headings as pointers, the photo box by reference, IMAGESIZE, and the name font and text, and it returns the dish name box. I prefer this to a static method on some new recipe class, because the layout is not data and taking explicit inputs shows what it depends on. RecipePage::RESIZERECIPE then assigns dishNameBox from the call and still calls placeWidgets, so the widget side is unchanged. I move lineHeight and textWidth into the same namespace, since the layout is their main user, and drop the QFontMetrics include from the page. idCaption becomes a Recipe function taking the ID and date. The page forwards its two strings, so the caption text stays the same. MySectionBox moves to the recipe header, which the page now includes along with the editor seam. The header comment about there being "no recipe object" becomes false and has to be rewritten.

DATACHANGED becomes a boolean. The textChanged lambda sets it true, and MakeNewRecipe in the shared test helper resets it to false. Any other place that compares it to 0 or 1, or stores it in a file as an integer, still needs a look. A file writer probably has to map the bool back to its old number.

The edge cases carry over, so I keep the code textual and only rename h0–h4 to come off s0–s4 references. The kFar clamp must come along verbatim. So must the order of the steps: top4 is checked against h2 before h3 is placed and again against h3 afterwards. lineHeight still ignores its text argument, and I keep that signature so the callers don't change. PAGEWIDTH is read from Recipe rather than the page. I need to confirm the value is the same, because the test's 748 comes from that width.

The tests just follow the rename. NameLine, the keyword-label and ID-caption positions in Heading0TextsFrameTheKeywordEntry, the caption ink rectangle in HeadingsArePaintedInTheirColours, and the fixture's lineOf all call RecipeLayout::lineHeight or textWidth. The typing test resets DATACHANGED to false and checks it with EXPECT_TRUE for each of the six entries.

The existing layout assertions are the real check. The keywordBox built from labelX plus the width of "検索キー:" plus 5, and idCaptionX equal to 748 minus the caption width minus 5, must still hold. If they pass unchanged, the moved layout is faithful. The idCaptionX assertion and the keywordBox's right edge should hold whether or not the page has a recipe ID and date. I may later add a direct test of RecipeLayout::RESIZERECIPE on bare headings with no widgets, now that this is possible.